Opening the directory panel refreshes the list of mounted volumes, but the drive that was chosen does not reliably stay chosen or keep its displayed text. After opening, the panel should still report the same drive, and the drive box should show it unchanged, so the user sees no jump.

DirectoryPanel::fillDriveList takes keepRoot as a const reference and immediately assigns drives_ = drives. Callers probably pass the root of an entry inside drives_, the list being replaced. If so, that assignment leaves keepRoot dangling, and the later findDrive lookup, the insert position and the inserted entry all read freed memory. A second problem is that when the kept volume is away, it is reinserted as DriveEntry{keepRoot, {}}, which drops whatever else the old entry held, probably its label. That would change the box's text while the volume is away.

I could copy the root at each call site, but that is easy to forget. Taking keepRoot by value fixes this once, in the function itself. I also replace the list with std::exchange so the old list stays available. That lets me reinsert the kept entry as it was, and fall back to a bare entry only when the root was not in the old list either. The header's declaration has to change to match, and the comment should say why keepRoot is a copy.

The test should record panel.drive() after setDirPath, check that it is not empty, open the panel, and then compare both panel.drive() and Drive1->currentText() against the recorded value.